Print preview and printing need to honour the PrintGraphics setting for cell decorations, not only for check boxes. A grid cell that carries a decoration such as a rating should print as it looks on screen when PrintGraphics is on, with the filled stars drawn in their colour. When PrintGraphics is off, only the cell's text should print. This matters because printed grids should match the screen for people who want graphics, and print text alone for those who do not. A regression test should pin this behaviour down.

The check-box test just before this one already covers that a box prints only with PrintGraphics and that nothing of the box prints without it. Decorations are a wider family: bitmaps, pictures, buttons, bars, ratings and the rest. I need to confirm that the print path hands PrintGraphics to the same decoration painting the screen uses. A rating is a good probe because its filled stars use a distinct colour that plain text and grid lines never produce.

For the test I build a small filled grid, put "3" in cell (1,2) and give it a five-star rating with an orange-yellow fill, RGB(255,200,0), and a light grey empty colour. I render page 1 through TQelGridPrint's PrintPreview onto an A4-sized QImage at 96 dpi, with PlainSettings, once with PrintGraphics on and once with it off. Then I count pixels that are strongly red, have mid-range green and low blue. The bounds leave room for antialiasing while excluding white, grey and black. With graphics on there must be more than a dozen such pixels. With graphics off there must be exactly none, so the stars cannot leak into a text-only print. I put the render into a lambda so both runs share the same setup. As with other picture tests, if ZELK_KEEP_PICTURES is set I save the image there so it can be checked by eye.

If the count comes out zero with graphics on, the likely cause is that printing skips decorations or lacks the image list. In that case the print code needs a look.